The operator dialog (TFtjyh1) catches database failures itself when saving, whether adding an operator or changing a password, and shows its own error box. That duplicates error handling that belongs in one shared place, and it can lead to a failure being reported twice or reported differently from other screens. Saving should no longer handle database errors locally. Failures should surface through the common path so every screen reports them the same way, while the dialog's normal outcomes stay as they are.

Today `save()` builds an `OperatorBook` over `book()` and wraps all of its work in a try block that catches `DbError` and calls `prompt().error(err.text())`. In Adding mode it calls `ops.add` and shows any `Refusal`, focusing `edit3_` when the refused field is "confirm" and `edit1_` otherwise. On success it clears the three edits and refocuses `edit1_`. In the other modes it switches on `ops.changePassword`, showing `WrongOldPasswordMessage` or accepting with `ModifiedMessage` or `MyPasswordChangedMessage` depending on `mode()`. The catch is the only part that reaches past those expected outcomes.

I want database errors reported in one place rather than by each dialog. So I am removing the try/catch and keeping the body as it is: the same branches, messages, focus handling and clearing. Keeping a local catch and silencing it somewhere else would leave two policies in play, and the dialog cannot add anything useful to `err.text()` anyway. Before I do this, I need to confirm that `OperatorBook` or a caller of `save()`, such as the slot or event dispatch path, really catches `DbError`. An exception escaping a Qt slot with no handler would probably end the program, which is far worse than a duplicate message. Other dialogs that still catch `DbError` locally probably need the same treatment for consistency.

For edge cases: when `add` or `changePassword` throws partway through, the edits are not cleared and `accept()` is not called, because the throw comes before those steps. That matches the old behaviour. A test should make the database fail during add and during a password change, then check that exactly one error is reported, that the fields keep their text, and that the dialog stays open. The existing refusal and wrong-old-password paths should behave exactly as before.